The memory estimate is understated in two places. The comment on the percentile passes' part limit counts only each part's counting tables and leaves out the block buffers each part reads and gathers through. The forecast treats every far stretch as average width, though the widest can be wider. The peak memory a run reports should match what it really uses.

The comment on the percentile passes says each part counts into tables of its own, 512 KiB a searched rank and at most 4 MiB. Each part also reads a block of the file, mass_read_block_values, into a buffer of its own, and gathers through another, about 4 MiB each. So a part can hold about 12 MiB, not 4. I am only changing the comment here: it should give that total and say the walk's memory is already free when these passes run, so the parts do not add to the walk's peak. The closing note that any value from 1 up gives the same bytes still holds.

The forecast now takes a worker's waiting share as n divided by the stretch count. That is the average stretch, and a worker running ahead may hold the widest one. The plan needs a widest_share field: the cut width over the interval length, capped at 1, and left at 1 when p_min > p_max. Tests should check widest_share against the width for uneven cuts and for a single stretch.